There is no way to read or change the dialogs' saved settings from the command-line tool. Users who script or troubleshoot have to open the GUI just to inspect or adjust a single stored value. I'd like `varnik-cli settings get NAME` and `settings set NAME number|double|text|binary VALUE`, listed in the help with the other subcommands. Non-ASCII arguments should also reach every subcommand intact, and non-ASCII output should print correctly. That covers setting names, text values, file paths and Serbian or Russian text.

Today `main` checks `argv[1]` against the `kSubcommands` table. For the match, it builds `rest` straight from the raw `argv + 2 .. argv + argc` bytes and hands that on. Two things are missing. First, the table has no entry for the saved settings, so I add a `settings` row with usage, summary and a `RunSettings` handler declared in the subcommands header next to the others. Second, the raw `argv` bytes are whatever the platform's narrow encoding is, and that is probably not UTF-8 on Windows. A `settings set` with a Cyrillic text value, or a path with non-ASCII characters, would arrive mangled.

So at the very top of `main` I switch the console to UTF-8 and build an `arguments` vector of UTF-8 strings, both through helpers in `cli/console.h`. Then `rest` is taken from `arguments.begin() + 2`. I could convert only inside `RunSettings`, but doing it once in `main` gives every subcommand the same clean input. The help checks and subcommand-name match can stay on `argv`, since those tokens are plain ASCII.

One edge case: `arguments.begin() + 2` is only valid if `Utf8Arguments` returns one entry per `argc`. I need to check that it does, including when the platform's wide command line is re-read instead of `argv`. The `argc < 2` early return still runs before that offset is used.

A test should pin down a `settings set` then `settings get` round trip for each of the four value kinds. It should also pass a non-ASCII text value and check it comes back byte-identical. Finally, it should confirm that `settings --help` prints the new usage line.